When the download loop gives up after repeated NAKs go unanswered, it leaves the device without any explicit termination. The host should send an abort frame after the final NAK, so the device knows the transfer is over instead of waiting on a dead session.

Right now `download_loop`, once it has stored the record and sent its ACK, keeps sending NAKs into the silence. After three of them it stops, and the host has sent only those frames. The device is never told that the session has ended. I want the give-up path to finish with an abort frame after the last NAK. I'll put that frame in the shared protocol definitions next to `nak_frame_hex`, so the tests can compare against it by name rather than repeating the bytes. The retry count that triggers the give-up stays as it is.

In the test where a damaged copy follows a whole one, the expected host frames become the two ACKs, three NAKs, and then the abort frame. The abort may be written after `download_loop` returns, or the simulator may read it asynchronously. So before comparing, the test calls `sim->wait_frames(6)` and asserts on the result. That way it doesn't race and fail intermittently. Other tests that end in silent timeouts probably need the same trailing abort and wait, which still needs a look.